Opening a .kvxx file whose ParamList holds only parameters the program does not know (for example a misspelled name like ECALL_NUMBR) currently goes through as if it loaded. That wipes the VIN and resets every other setting to the built-in defaults. Such a file should instead be refused with a clear reason, and the current configuration and form should stay untouched.

Today the loader rejects a missing or unreadable file, non-XML, a wrong root element, and a ParamList with no parameters at all. A ParamList that has children, none of them a name the program recognises, passes those checks. Loading then treats every real setting as absent, so the VIN is cleared and the rest falls back to defaults. I want a distinct failure kind, NoKnownParameters, with its own localized reason text, "В файле нет ни одного параметра, известного программе", under the ConfigFileNoKnownParams key. I don't want to fold it into NoParameters, because that message says the element is empty, and for a file with typos that is misleading. The check probably belongs after parsing, once we can count recognised names. A file with at least one known parameter should still load as it does now.

In the failure-path test I add an "unknown.kvxx" case with one misspelled param and an empty Vehicle element. The test must show that the log names the reason, that FConfigData is unchanged, that the eCall number field is unchanged, and that the VIN field still reads XTA21099012345678, which is the value this bug would wipe. The UI must also stay unlocked. The message test in the other file gets the new kind too.